Saving a workbook under an .xlsb name currently fails with an error saying this version cannot write Excel binary workbooks. Users who need .xlsb output are stuck. SaveAs should produce a real binary workbook that Excel can open, just as it already does for xls and xlsx.

Today Workbook::SaveAs picks a writer by extension. The xlsb branch throws an Error, deliberately, because writing the xlsx package bytes under a binary workbook's name would give a file Excel would not open as one. The same reasoning rules out the cheap fix of routing xlsb into WriteXlsx alongside xlsm, xltx and xltm. The real fix is a dedicated writer for the record-based parts. I plan to add an xlsb::WriteXlsb next to xls::WriteXls, include its header, and call it from the branch with the same `b` and file name that the other writers get.

The header comment on SaveAs lists xlsb as refused, so it needs updating. The promise that the file appears whole or not at all should still hold. The new writer probably needs to go through the same save-file path as the others, but I should check that. Tests should save to .xlsb and read the file back. They should cover values, strings with non-ASCII and astral characters (which become surrogate pairs), styles, and multiple sheets. They should also pin down that SaveAs no longer throws for xlsb.